After the language catalogue loads, the process keeps holding the peak memory it used while scanning language files, even though only the records are needed afterwards. The footprint should drop back once loading finishes, so the rest of the run does not carry memory it no longer uses.

LoadCatalogue first switches the heap to grow in large steps through platform::GrowHeapsInLargeSteps. It then runs either ScanLanguageFilesWithEntries, when a current language is set, or ScanLanguageFiles. The existing comment claims every tree stays for the run. The scans probably build one tree after another and free each while keeping only the records, so that comment no longer matches. Because the heap grew in large chunks, the freed space probably stays committed to the process and is not returned. To fix this I release free heap memory once, after whichever scan branch runs, so both paths are covered. I also correct the comment.

I prefer a single release at the end over releasing inside the scan loop, because trimming between trees would undo the benefit of the large growth steps. I still need to check that platform::ReleaseFreeHeapMemory exists and is a harmless no-op on platforms that cannot trim. A test should confirm that the catalogue contents are the same on both branches and that nothing freed before the release is used afterwards.